The schedule table model and the additional-payments table model are two near-identical copies of the same code: storing rows, reporting row and column counts, answering display, alignment and background requests, and bounds-checking cell lookups. Only the per-column text differs. Any fix to one, such as how the shaded first column or the right alignment works, has to be repeated by hand in the other, and they can drift apart. I want one shared implementation of the common table behaviour, with each model supplying only how a row's cells become text. What the tables display should stay the same.

Today ScheduleModel and AdditionalPaymentModel each derive directly from QAbstractTableModel, carry Q_OBJECT, and each defines its own SetRows (a reset around a move), Rows, CellText, rowCount, columnCount and data. ScheduleModel's data returns CellText for DisplayRole, right and vertically centred alignment, and a ButtonFace brush for column 0 through an anonymous-namespace helper. The additional-payments model is probably identical. The two CellText switches differ only in the fields they read and the column count, 6 against 5. This is plain duplication.

The row type and the column count are the only real differences, so I am making a class template over Row and Columns that owns rows_ and all of the Qt plumbing. It leaves a single pure virtual Text(row, column) for each model to fill in. A plain base class storing rows behind some type erasure would be clumsier, and each model still needs its concrete vector for Rows(). Moc cannot process a template class, so Q_OBJECT has to come off. Neither model declares signals or slots of its own, so little is lost. Still, I need to look for any qobject_cast or metaObject className use on these models before I remove it. The brush needs Look::ButtonFace, which lives in the implementation file, so I am leaving FixedColumnBrush as a declared static. I will define it in the source file and explicitly instantiate the template for ScheduleRow with 6 columns and AdditionalPaymentRow with 5. Any new instantiation will need its own line there, or it will fail to link.

CellText now rejects a column below 0 or at or above Columns as well as a bad row, returning an empty string. Because of that, each Text switch can let its default branch produce the last column, accumulatedCapital for the schedule and interestSaved for additional payments. The old code returned an empty string for unknown columns in the switch. The observable result is the same: out-of-range columns are still empty, because the guard now catches them. data asks for the background only when the column is 0, so other columns get an empty QVariant just as before. The grid model is separate and stays as it is.

Tests should pin down a few things for both models. The column counts must be 6 and 5, and rowCount must be zero under a valid parent. CellText must be empty for a negative or too-large row or column, and the last column must map to the right field. Only column 0 should get a BackgroundRole brush, every cell should get the right alignment, and SetRows should reset the model so views refresh.